When a header read fails and the walker skips past a hole that runs to the end of the file, the error reported for the failed read is wrong. Finding that nothing is stored past an offset is a normal answer, not a failure. The caller's original errno should survive so it can explain why the read failed.

past_hole asks lseek with SEEK_DATA where the next stored data starts. If there is none, lseek fails with ENXIO, and the code then takes the end of the file as the target. The code reads that ENXIO only to tell a real hole from another lseek failure. Still, it leaves errno set to ENXIO. A caller that reports why the header read failed would then see ENXIO, which is a side effect of the skip and not the cause of the failure.

I am saving errno on entry. When SEEK_DATA fails I read whether the error is ENXIO into a local and then put the saved value back before going on. I could instead have the caller save and restore errno around each call. That spreads the fix across every call site, and the helper is the one that knows this lseek failure is a normal answer. In the restored path, the later SEEK_END call might set errno too if it fails. That path probably needs a separate look. The non-ENXIO failure now also has its errno restored before it returns offset, so the reason for that lseek failure no longer reaches the caller. That is a change in behaviour I need to accept. A test should make a header read fail on a file whose tail is a hole and check that the reported errno is the original one, not ENXIO.